The page recordings are awkward to open and read. Several columns in one file share the same header. The same field name turns up in different sections or pages. The alarm columns repeat the same alarm name once for every level. Some table columns have no unit, and fields the artwork leaves uncaptioned show up under raw internal names. On systems that use a decimal comma, spreadsheets open the file as a single column. Every column should have a distinct, readable header with its unit. Table rows should begin with their rack or pack number. Recordings should also come in a semicolon-separated form with decimal commas, chosen by default from the system locale.

Today `header` builds a flat string list. "Time" comes first. Table pages then get "Rack" or "Pack" and the raw horizontal header text of each column. The Fault tab adds each alarm grid cell's text. After that, every Read field of the tab's page goes in under `captionWithUnit(name)`. Nothing checks that these are distinct. The same caption ("Max Voltage", an alarm name repeated across levels) yields identical headers, so a spreadsheet or script can't tell the columns apart. Table heads like "SOC" or "Total Voltage" arrive without a unit. A field with no entry in the caption table falls back to its field name, even when the form shows a proper label beside it. `rows` starts each table row with the vertical header text, and only falls back to the row number when that text is empty.

I'll stop producing bare strings and collect columns as a caption plus an ordered list of qualifiers. For fields, the qualifiers are the section they sit in, then the page name. For table columns, the qualifier is "Rack" or "Pack". A disambiguation pass applies qualifiers level by level, but only to headers that are still duplicated. A header gets "Section: caption" first, and "Page: Section: caption" only if that still clashes. Whatever survives all levels gets numbered "X 2", "X 3". This keeps unique captions short instead of prefixing everything. An empty qualifier, such as a field with no title above it, is skipped, but the loop still advances. Running out of qualifiers stops the loop from stalling.

The section is the nearest page title at or above the field and at or left of it, ignoring column heads. For fields without a caption, I look on the page widget for the right-most non-empty QLabel that ends left of the field and whose vertical centre falls within the field's height. I make this caption logic a public static `fieldCaption` so the trend model uses the same names. That means replacing its `captionWithUnit` calls and passing the form where it has one, or nullptr for the default captions. Table heads get units from a small fixed map. Alarm columns become "Level: alarm". If a level names the same alarm more than once, the bit from the horizontal header is appended.

For the format I add Comma and Semicolon, with the default taken from whether the system locale's decimal point is a comma. I also add name and parse helpers for "comma" and "semicolon". Each cell goes through one function. It makes the text spreadsheet-safe, then, in semicolon mode, turns the point into a comma only when the whole cell is a plain signed decimal. The time stamp and free text must not be touched, so the anchored pattern matters. Quoting follows RFC 4180 but tests for the active separator, so a decimal comma in semicolon mode isn't quoted. `csvLine` takes the format, defaulting to comma, and `writeLine` passes the recorder's format. The format applies to every line written from then on.

Row labels become simply r + 1, because row r shows rack or pack r + 1. The vertical header text isn't a reliable number.

Tests should pin several things. Every tab's header must be free of duplicates. Sample headers should come out as expected, such as a unit-carrying table head or a level-prefixed alarm. The cell tests should cover "-1.5" becoming "-1,5" in semicolon mode and staying as it is in comma mode. An ISO time with milliseconds must stay unchanged, and a cell containing ";" must be quoted only in semicolon mode. Parsing should accept "Semicolon" in any case and reject other text. The trend captions should match the recording headers.